Saving a workspace that was written in the 1.0 format does not give the same file back. A folder's command and icon file, which 1.0 stores as empty text, come back as no value at all, so items go missing from the stored rows. Saving an unchanged workspace should reproduce its rows exactly, values and items alike.

In Walk, each row's fields go straight into pValues, including Functionality and IconFilename, which come from m_qstrFunctionality and m_qstrIconFilename. For a folder these strings are probably default-constructed, so they are null QStrings and not empty ones. The table writer probably treats a null QString as a missing item, or writes it as a NULL column. The 1.0 format instead has an empty text for a folder's command, so the row is no longer what was read in. The simplest fix is at the writer's input. Where either string isNull, I substitute a file-scope empty-string constant and otherwise pass the value through unchanged. An empty but non-null string already goes through as it is. Doing this in Walk keeps the icon classes and the writer as they are, and it keeps the format's rule, that every item is present, in one place.

The test should load the demo's 1.0 sample SQL into the icons database and read rbox_data_1 without the id column, sorted, because the sample is not in pre-order. It should then save through CivcIconViewContainer and compare the rows again, so that a NULL in place of '' makes it fail.